LockedFile reports failure through a mix of out-parameters. It returns a null pointer or false, fills an optional error string, and for tryLockExisting it also sets a separate busy flag. Callers and tests have to thread those pointers through just to learn why a call failed. Telling "another process holds it" apart from "missing or not a regular file" depends on remembering to pass the flag. The goal is for every LockedFile operation to return its outcome and its error together, so the cause can be checked directly. The lock tests and their helpers should use that form.

Today the LockedFile tests read failures through out-parameters. isBusy passes a bool to tryLockExisting and returns it. The waiting test passes a std::string to lock with a 0.05 second timeout and looks for "held by another process". The non-regular-file loop presets busy to true, expects it cleared, and checks that the error mentions the path. createUnique on a missing folder reports through an error string in the same way. The helper contentOf fills a string through readFile's out-parameter too.

The header is moving to Result<std::unique_ptr<LockedFile>> for lock, tryLockExisting and createUnique, and to Result<void> for remove and moveTo. Its errors have domain "file" and carry an errno code. EWOULDBLOCK means another holder has the lock. So the separate busy flag is gone, and "busy" becomes "failed with code EWOULDBLOCK". The implementation builds these errors with lockError, which keeps the code and the message text "what: strerror". Message checks like the find on the path or on "held by another process" should still hold, provided the implementation keeps those phrases. I'll read the message from error().message.

In the tests I rewrite isBusy to hold the Result, assert that it failed, and return true only when it failed with EWOULDBLOCK. For the non-regular cases (missing, folder, pipe, link) the old "busy stays false" becomes a check that the code is not EWOULDBLOCK. That keeps the point that these are not treated as contention. Where a test needs the pointer itself, I unwrap with valueOr(nullptr) and keep the existing ASSERT_TRUE on the pointer. That covers the held lock in the exclusion test, the tryLockExisting holders in the remove/move test, and the two createUnique files. I give the held holders in the exclusion and remove/move tests an explicit std::unique_ptr<LockedFile> type, so that reassigning held later still works with a plain pointer. Bare EXPECT_TRUE(LockedFile::tryLockExisting(...)) calls can stay as they are, since the Result converts to bool. The moveTo check, EXPECT_FALSE(held->moveTo(...)), also keeps working against Result<void> through that conversion. The file needs <cerrno> for EWOULDBLOCK. readFile apparently returns a Result as well, so contentOf becomes valueOr(std::string()).

The alternative would be to keep the busy flag beside the Result. That would give callers two sources of truth, and the errno code already carries the distinction, so I drop it.

Other callers must follow the same change. The capture-flow test's isLocked needs the same EWOULDBLOCK test. Recovery of left-over movies should skip silently only on EWOULDBLOCK and log every other failure with its message. It then moves the pointer out with std::move(locked).value(). moveAside and its use of moveTo need to read error().message. openRegularFile and copyMovieFrame callers move to Result as well. Anything else still passing out-parameters will stop compiling, which is a useful check.

The tests should pin down five things. A held lock makes a second tryLockExisting fail with EWOULDBLOCK. A timed-out lock carries a readable "held by another process" message. Missing files, folders, pipes and symlinks fail with some other code and name the path. The lock becomes available again after the holder is reset. createUnique into a missing folder fails with the folder in the message.